A skinned dialog keeps its skin image as a private bitmap copy for as long as the dialog lives, even though the same picture already sits in the program's loaded resources. With several skinned windows this wastes memory for no benefit. Once a skin's window shape has been worked out, a skin loaded from a resource should paint straight from the resource data instead of holding its own copy. Its size, palette and painting (plain, tiled, stretched or centred) must look the same as today. Skins read from files, and resource bitmaps that cannot be painted directly, keep working as they do now.

Today `CISLDIB::LoadFromResource` calls `LoadImageA` with `LR_CREATEDIBSECTION`, builds the palette and keeps the resulting `HBITMAP` in `m_bitmap`. Everything else relies on that handle. `GetSize` reads it through `GetObjectA`, both `PaintDialog` overloads select it into a memory DC and blit from it, and `CSkinableDialog::InstallSkin` copies it into `m_hSkinBitmap`. A DIB section is a private, writable copy of the pixels. The resource it came from is already mapped into the process as part of the module, so every skinned dialog pays for the picture twice. After `BitmapToRegion` has made the window region, the only remaining use of the bitmap is painting.

My plan is to record, at load time, where the resource's own header, colour table and pixel bits are, using `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource`. Later I can drop the DIB section and paint with `StretchDIBits` straight from that read-only memory. I keep the DIB section at load time and drop it only later, in a new `KeepResourceOnly` that `InstallSkin` calls. The reason is that the region is still built from an `HBITMAP`, and I don't want to rewrite `BitmapToRegion`. Another option would be to skip `LoadImageA` completely and always paint packed, but the file path and the region code both still need a real bitmap, so keeping the handle until the region exists is the smaller change.

The header has to be checked carefully before I trust it. I only accept uncompressed data, meaning `BI_RGB` or `BI_BITFIELDS`, with a positive width, at least one row and at most 32 bits per pixel. RLE resources keep their DIB section, because `KeepResourceOnly` does nothing unless `m_packed` is set. The colour table has `biClrUsed` entries, or 2^bitcount entries when that is zero and the depth is 8 or less. Three mask DWORDs follow only when the format is bit fields and the header is a plain `BITMAPINFOHEADER`, since the larger headers carry the masks inside themselves. Rows are padded to 32 bits. The bits offset must fall inside the resource, and stride times rows must fit in what is left after it. Heights can be negative for top-down images, so `GetSize` and the row count use the absolute value. Files never get `m_packed`, so they keep their bitmap.

Painting without `m_bitmap` also needs work. `PaintPacked` draws the whole image, or a stretched version of it, with `COLORONCOLOR` set and then restored. The area overload of `PaintDialog` gets its own branch for this case. For tiling, it clips to the area and lays whole tiles from the top-left corner. For stretching, it fills the area. Any other fill mode centres the image. The palette is selected before that branch and restored before its early return. Both overloads switch their guard from `m_bitmap` to `IsLoaded`. `Release` clears the packed pointers, and nothing has to be freed, because resource memory belongs to the module.

In other files, `GetBitmap` returns null after install for a resource skin that can be painted directly. So `m_hSkinBitmap` and `GetSkinBitmap` in the dialog class go away, rather than leaving a handle that would point to a deleted object. Any remaining caller of `GetSkinBitmap`, or any code that uses `GetBitmap` on an installed skin, probably needs a look and should move to `GetSkin` and its paint methods.

Tests should check several things. For a resource skin after `InstallSkin`, `GetBitmap` is null, `IsLoaded` is true, and `GetSize` matches the size before the call. The painted pixels for the plain, tile, stretch and centre modes should match what the bitmap path drew. A bottom-up and a top-down resource should both give the right size and orientation. An RLE resource and a file-loaded skin must keep their bitmap. Finally, `Release` and a reload after `KeepResourceOnly` should leave no stale pointers.